The board greys and enables the New, Undo, Redo and Hint menu items through its own hard-coded command ids, separate from the menu resource. If the resource ids ever change, the board quietly toggles the wrong items. The board should use the resource's command ids directly, so there is a single definition.

Today the board header declares its own enum of menu ids: BoardCmdNew 40001, BoardCmdUndo 40003, BoardCmdRedo 40004 and BoardCmdHint 40015. Save, Load, Reset, Play, NewGame, Undo and Redo pass these to EnableCommand. The real menu ids probably live in resource.h as IDM_NEW, IDM_UNDO, IDM_REDO and IDM_HINT. Keeping two copies of the same numbers lets them drift apart without any compile error. I could add a static_assert tying each enum value to its IDM_ counterpart, but that still leaves a duplicate for no gain. Instead I'll include resource.h in the board header, delete the enum, and use the IDM_ names everywhere.

Every call site has to change in the same step, or the build breaks. That covers the calls in Save and Load, the ones in Reset, Play, NewGame, Undo and Redo, and the test helpers Menu and SetMenu along with the new-board test. The enable and disable logic itself must stay exactly the same. The existing test should keep passing: a new board offers only "Hint". The test helpers now read the items through the same resource ids, so they confirm that the board toggles the items that really exist in the menu.